When a scan is saved under a name without a JPEG, PNG or BMP extension, it is saved under a different path from the one the user typed, because ".jpg" gets appended. The file on disk should sit under exactly the chosen name, and that should be the path returned and stored, so the stored path matches the user's choice.

Today salvaScansione picks the format from the suffix: PNG for "png", BMP for "bmp", JPG otherwise. When the suffix is anything other than jpg or jpeg, it also appends ".jpg" to the name before making it absolute. So a user who types "ricevuta" or "scan.tiff" ends up with a file called "ricevuta.jpg" or "scan.tiff.jpg". That file and its returned path no longer match what they chose, which is surprising wherever the name is shown or looked up later.

I'll drop the rewriting. The path becomes simply QFileInfo(nome).absoluteFilePath(). The format choice stays as it is, so a name with no picture extension still holds JPEG data, and I'll note that in a comment. The early return for a null image or a blank name, and the all-or-nothing write through QSaveFile, are unchanged. A test should save under a bare name and under an unknown suffix, then check two things: the returned path equals the absolute form of the given name, and the file there loads as an image.